The StageScripts and LateStageScripts test fixtures each copy the same stage-script setup and teardown: phase flags, event fields, difficulty, play flag, patrol routes, stage number and objective type, plus an identical Alive() helper. The copies can drift apart. Both fixtures should get this shared state from one common base so they stay consistent.

Today StageScripts derives from testutil::UnitTable. Its SetUp zeroes stagePhase1 through stagePhase5, eventRequest and eventId, sets difficultyCode to 111 and playActive to 1, and calls ClearPatrolRoutes. Its TearDown resets stageNumber and objectiveType, and it has a static Alive() that counts live entries in units. LateStageScripts repeats all of this nearly word for word. I will move the common part into a shared fixture in its own header, derived from UnitTable, and have both fixtures inherit from it. Each keeps only what is its own: stageFrame = 1000 here, and the timer, shield, grid and map-object state in the late-stage fixture.

Once this file's TearDown is gone, the base TearDown has to do the stageNumber and objectiveType reset and then call UnitTable::TearDown. The base must also provide Alive(), since the tests here probably still call it. The order of SetUp matters: the base runs first and stageFrame is set after it, so a default in the base cannot overwrite it. The existing tests should pass unchanged, and that is the check that nothing was lost in the move.